The upgrade test proves that a data folder from the earlier platform, the one that kept no schema version, still opens with today's platform and keeps its sessions, cookie, passwords, objects, versions, lock, names and check-in ids. It only proves this for SQLite. Deployments that keep their database on PostgreSQL get no such check, so an upgrade could break their data without any test noticing. We want the same guarantee for a PostgreSQL database made by the earlier platform, and the test should skip where no PostgreSQL server is available.

Today one test slot copies the schema1 platform.sqlite into the data folder and reads the highest check-in id through `countsOf`. It then starts the platform and checks everything that should have survived. Ann's bearer token and cookie from credentials.json still work, and so does bo's password. The plan's versions keep their comments, "second issue" then "first issue". A new check-in gets an id above the old maximum, and the autoname continues at AX000000005. After that the same slot stops the platform and checks that a database claiming a newer schema version is refused untouched, with "the database was made by a newer aurex-platform". All of this is SQLite-only, and the refusal part has to stay that way because it inspects `sqlite_master`.

I want the "earlier data is kept" checks to run a second time against PostgreSQL without copying fifty lines. So I move them into a private static helper, `expectEarlierDataKept(platform, lastCheckIn)`. Both tests call it with a running platform and the old maximum check-in id. The SQLite slot keeps the setup, the refusal check and the restore of the version. Because QVERIFY inside the helper only returns from the helper, the SQLite slot checks `QTest::currentTestFailed()` afterwards and returns early. Otherwise it would go on to tamper with a database whose upgrade already failed. `secondServeOfAFolderIsRefused` stays as it is.

For the PostgreSQL slot, the fixture has to be the earlier platform's own tables, dumped with pg_dump. It must not be a conversion of the SQLite file, so that the test exercises the real upgrade path on that backend. That dump needs to be in place next to the SQLite fixture as schema1/postgres.sql, and its data must match credentials.json. The slot starts a `PostgresCluster` and loads the dump with psql, using ON_ERROR_STOP so a broken load fails loudly. Then it starts `PlatformProcess` with `Options{false, {}, cluster.databaseUrl()}`. I read the highest check-in id through psql rather than `countsOf`, because `countsOf` probably works on the SQLite file in the data folder and not on a remote database.

Doing this needs `PostgresCluster::runTool` to be public, with a comment saying what it does: it runs a server tool as the user that runs the server. Its output begins with the tool's name and a colon. That means the numbers from `psql -tA` have to be taken with `section(": ", 1)` and trimmed, not parsed from the whole string. I assert that `lastCheckIn > 0`, so a failed query or a parsing slip cannot pass silently with 0 and make the later comparison trivially true.

Machines without a PostgreSQL server must not fail. The slot therefore skips with `PostgresCluster::unavailableReason()` whenever that reason is non-empty. I leave the newer-version refusal out of the PostgreSQL slot. Rebuilding it there would need its own inspection queries, and that refusal logic is probably shared with the SQLite path anyway.

Beyond the data checks, the PostgreSQL test should pin down that the platform records which platform made the database. The earlier platform kept no schema version at all. So after the platform has served the database, the `schema_version` counter read through psql must be above 1. I also update the file's header comment so that it mentions the PostgreSQL case alongside the SQLite folder.